Command ids are numeric constants that are declared again and again in whatever header or source file needs them: the toolbar file, the drive menu, the options handler, recent files, the image tool and burn headers, the player bar and the track context menu. Some names mean the same thing under different spellings, and nothing stops two files from disagreeing about a number or picking names that collide. The command ids should be declared once, in one shared place, with one consistent name per command, and every user of them should read from there.

Today the toolbar file keeps a private block of constexpr ids in its anonymous namespace. It has kCmdNew, kCmdEncrypt, kCmdMount, kCmdAddress, kCmdTree, kCmdViewMenu, the two password ids, the new-archive variants (zip, 7z, mzp, iso, xdi) and the view-mode range kCmdFirstMode to kCmdLastMode. Other headers hold their own copies in namespace window: kVirtualDrivePlaceholder, kOptionsCommand, kCmdFirstRecentFile, the image compress/decompress/convert ids, the burn ids, kCmdPlayAll and kCmdPlaySelection. The track menu source even has a file-local kCmdCopyTracks. Because each file owns its copy, it is easy for them to drift apart, and a name like kCmdEncrypt does not say that it is the button that opens a dropdown menu.

I am moving all of these into one shared command-id header in window/models and including it wherever the ids are used. Defining them as inline constexpr in namespace window means the current unqualified uses keep compiling. Where the shared names fit better I rename at the use sites. In the toolbar, kCmdEncrypt becomes kCmdEncryptMenu, kCmdMount becomes kCmdMountButton, and the password pair becomes kCmdSetPassword and kCmdClearPassword. The track menu's local constant becomes kCmdTrackCopy. The bare literals in kMainButtons, such as 32846 and 33290, I leave as they are for now. Folding them in is a separate step, and I don't want to change their meaning here.

The risk is in the values, not the names. Each consolidated constant has to keep the exact number it had before, for example 33277 for the encrypt button and 32776 to 32779 for the modes. The dropdown logic relies on kCmdFirstMode + 1 and + 2 lying between the two mode ends. I also need to check that nothing else in the project still declares the old names, because a leftover copy would cause a redefinition. A test should pin the key ids to their numbers and check that the encrypt and view buttons still build their menus with the right items.